The settings dialog has no way to change the global hotkey. The key and modifiers sit in the stored settings, but the user cannot see or edit them. If the chosen key cannot be registered, the user is left with no way out. The dialog should show the current hotkey, let the user type a new one or clear it, and save the choice.

The form struct, SettingsForm, holds text and checkbox fields. DialogControls exposes only Text/SetText and IsChecked/SetChecked, so the form code cannot drive a hotkey control. I want a hotkey field on the form that holds a SettingsExtension, with key 0 meaning none. DialogControls gets HotkeyValue and SetHotkeyValue, which pass the control's packed int. The Win32 side then maps them to HKM_GETHOTKEY and HKM_SETHOTKEY.

The form functions convert between the packed value and the record. I keep them on SettingsExtension rather than the raw control word. The control orders its modifier bits differently from the file and needs HOTKEYF_EXT for extended keys such as Print Screen, so the conversion belongs in one pair of functions and not in the Win32 class. FormFromSettings, ShowForm, ReadForm, ClampForm and StoreForm each need a line for the field. The fake controls in the tests need a map of hotkey values.

The tests should pin down the round trip through the form: left alone, changed, cleared to none, and an extended key. They should also check modifiers typed with no key and the names shown for an unavailable hotkey.